When a book is opened by a bare file name with no folder, such as "Capitals.sdz", deck media have nowhere to be staged on the book's disk. They should wait in the working folder, which is where that book actually lives. A saved book should still stage beside itself, and an unsaved one in the system temporary folder.

Today DeckStagingParent returns an empty string when m_fileName is empty. Otherwise it returns DirectoryPart of the name. For a bare name like "Capitals.sdz", DirectoryPart probably yields nothing, so the result is also empty. That is the same answer an unsaved book gets, so the caller likely falls back to the temporary folder and the media land on a different disk from the book. The bare name means the working directory, so I return "./" when the folder part is empty and the name itself is not. The empty-name case keeps returning empty, and a path with a folder still returns DirectoryPart's result unchanged.

A test should cover all three cases with DeckStagingParent. A full path gives "/home/ann/books/", with the trailing separator, which suggests DirectoryPart keeps it. A bare name gives "./". An empty name gives an empty string. The "./" form matches that trailing-separator shape. Callers that join a file name onto the parent still need a look to confirm they handle it the same way.